The editor needs to read parameter values from the UI thread without taking the plug-in lock. Today the value is a plain double that is only safe to touch under that lock, so an editor that reads it directly races the audio thread. We also want an editor that can run against its own copy of the parameter table, as a UI in another process would, with no processing instance behind it. That needs parameters that can be copied and then read and set freely.

IParameter keeps its current value in a plain double. The class comment says it has no lock of its own and that the plug-in lock guards every change and every processing read. An editor that calls Value(), Normalized() or FormatCurrentForHost() from the UI thread without that lock races whatever the host or processing writes. Taking the plug-in lock on every redraw would make the UI contend with audio. A mutex inside each parameter is heavier than needed for a single number.

Only the value changes after construction. Kind, range, step, shape, precision, name, label and value texts are all set up once in the effect's constructor. So I make just the value a std::atomic<double> with relaxed loads and stores. No ordering with other fields is needed, because nothing else moves. Inside the class, every read goes through Value(), including Normalized, FormatCurrentForHost and DecibelsToAmplitude. Every write in SetupContinuous, SetFromNormalized and SetLimited becomes a store. I should also confirm that the atomic double is lock-free on our targets.

The atomic member removes the implicit copy, but an editor with its own parameter table needs copies. So I write a copy constructor and a copy assignment by hand. They copy every field, take the value as it reads at that moment, and guard against self-assignment. Editor-side code only needs read access, so the value-entry hook can take a const IParameter* in every window back-end.

A test should build a parameter table copied from a fresh effect and drive a panel against it. It should check that a drag ends with the expected real value in the copy and that begin, set and end reach that parameter source in order.